Prepared joins must take each run's parameter values for conditions on the joined table, not only on the first table. A condition such as `u.w > :v` or `u.tid < :v` can end up in the plan's seek or hash of the inner table, and a kept statement must not go on filtering with the first value it saw. Parameters in an ON clause are not supported and must be refused with a clear "Parameters are not supported" error every time, whether the statement was prepared or not. After that error the query must be inactive and free to take another text.

The existing kept-join test covers a two-table join whose parameters apply to the outer table. It does not cover a parameter that filters the inner side, which is the harder case. That condition can be folded into how the inner rows are found. It may sit next to an index seek on `u_tid`, or it may filter the rows that go into a hash when the inner table is read whole. If any of that is built once and kept with the prepared plan, a later run would still use the old value. I want a test that compares every run against a fresh statement with the value written in, using `ExpectRowsOfNewStatement`, so that stale values show up as wrong rows.

ON conditions with parameters are a separate case. As I understand the engine, they are not supported. The danger is that they are refused on a fresh open but slip through on a prepared one, or that a failed `Prepare` leaves the query in a half-active state that blocks the next `SetText`. So for inner and left joins, and for the unindexed `u.w = t.id` pairing, I try both paths and expect the error text to contain "Parameters are not supported". I also expect `Active()` to be false afterwards, and the loop's next `SetText` shows the query is reusable.

For the WHERE forms I cover both sides of the join. The parameter goes on `u` in two spellings, the implicit join with `AND` and an explicit JOIN with `:v < u.w`, so the parameter sits on the left of the comparison. It also goes on `t`, including through a LEFT JOIN. The unindexed pair uses `u.w = t.id` with `u.tid < :v`, so the inner side cannot be sought by its join column. The values include 0, 1 and 2 against NULL and small ids, 6 and 7 around the `w` values 5 and 7, and repeats such as 0 after 7, so a run that kept an earlier value differs from a fresh one. The first row set holds a NULL `tid` so that comparisons with unknown values are included.

Plan choice probably depends on table size. So I run everything twice: once with the few base rows, and once after adding a few hundred `u` rows in one transaction. The comment on that step says this is so that few outer rows seek theirs rather than hash them. The added rows have `tid` values of 1000 and up, so they never match `t.id` and the expected results stay readable. They are deleted afterwards so the next pass starts clean. Each pass is done both unprepared and prepared, because the prepared path is where a stale value would be kept.

This test only compares against fresh statements. Any fix to the planner or executor that it exposes is a separate step.